The progressive stream's loopback HTTP server keeps every connection it accepts for as long as the peer holds it open, even one that never sends a full request. Another local process can open many idle or half-finished connections and use up descriptors, so that the player's own requests can no longer be served. The server should drop connections that stall on their request and cap how many it keeps, favouring the player's.

Today acceptConnections takes every pending socket, wraps it in a Connection and appends it to connections_, and nothing removes it until dropConnection is called. That probably happens only on completion or on a socket error. A peer that connects and sends nothing, or only the start of a head, stays in the list indefinitely. There is no limit on the list's size, so a local flood grows it without bound. I want two guards. The first is a deadline for the request head. Each Connection gets a QDeadlineTimer set on accept. A single QTimer created in startServer ticks every 500 ms only while some connection is still unanswered, and it stops once none are left. I prefer this to a QTimer per socket, which would multiply objects under exactly the load I am defending against. The second guard is a cap. Before adding each new connection to the list, makeRoomForConnection drops connections until there is room. It picks the first unanswered one, since that is least likely to be the player's, and otherwise the oldest, since the player reads from its newest requests. For that choice to work, connections_ has to stay in oldest-first order.

The limits are public constants so tests can refer to them. closeStalledConnections iterates over a copy of the list, because dropConnection removes entries from connections_ and deletes them. One edge case is that "answered" is the flag I use for "head received". If a head arrives but is never answered, the connection would still count as waiting, and that needs a check in readRequest. The test should fork a separate process that opens many connections, half silent and half with a partial head. It should then assert that activeConnections stays within the cap, that stalled connections disappear after the timeout, that descriptors stay bounded, and that a real range request still gets served.